When a command-line refusal repeats back what the user typed (an unknown option, a bad port, mode, frame end, quiet time or settings value, or a stray positional argument), the text is echoed in full and unchanged. A 100,000-character argument produces a 100,000-character error message, and odd characters come back raw. Any user-supplied text in these messages should be shown in a bounded, readable form: cut to 60 characters and marked with an ellipsis when it is cut. Short, ordinary values should read exactly as they do today.

Right now every refusal in the command-line reader except the one that passes on parser.errorText() builds its message with QStringLiteral(...).arg(...) and passes the user's raw text straight in. That happens in sortArguments for unknown options, for a value given to a switch, for a Qt option written with '=', and for a missing value, where the echoed text is spelling.written(). It happens in readPort for both port refusals, in readChoices for mode, frame-end, quiet-time and settings, and in readCommandLine for the first unexpected positional argument. Nothing limits length or cleans up content, so the message is as long and as strange as whatever came in.

The cause is not one bad call site. Each message formats the input itself, so the fix has to reach every place that echoes user text. I want a single helper that turns a raw value into its display form, and I want each of those arg() calls to go through it. A shared message-text helper under platform seems the right home, since other parts of the project that echo input will probably want the same treatment. I will include platform/MessageText.h here and wrap each echoed value with quotedValue.

I could instead limit length once, at the point where readCommandLine hands the text back, or cap the arguments list before parsing. Both are worse. Truncating the finished message could cut off the explanation after the value, such as "is not 1 to 6 (N or N=DEVICE)", which is the part the user needs. Capping arguments would change what gets parsed and validated. Shortening only the echoed value keeps the fixed wording intact and leaves validation working on the real input.

The cases to watch are these. For settings, the reason text from LineSettings::parse is our own wording, so only the value gets wrapped, not the reason. For port, the whole value, including any "=DEVICE" part, is what gets shown, and that stays the same. The quotes in the message templates stay in the templates, so the helper should probably not add quotes of its own, or the output would show doubled quotes. Short values such as 'extra' or '--open' must come out unchanged, so the helper should leave anything of 60 characters or fewer alone. What it does with control characters or newlines is up to the helper. It probably should make them visible, but the length limit is the part I am pinning down here.

I am leaving parser.errorText() alone. That text comes from Qt, and it may contain user input that I do not format myself. It still needs a look, but rewriting Qt's wording here is out of scope.

For tests, the existing rows in options_data for "value to a switch", the Qt '=' case and "argument" must keep passing unchanged, which shows short input is untouched. I will add a row that passes --quiet-time with 100,000 nines. It should expect a refusal beginning "--quiet-time: '" followed by exactly 60 nines, then "…", then "' is not". That fixes the limit at 60, the ellipsis marker, and the position of the quotes around the shortened value. It also confirms that the option prefix and the fixed explanation after the value survive.